The picture loader always decodes a PCX's palette straight into the global `gamePalette`. Callers that want the palette somewhere else, such as a scratch buffer to fade to or compare against, cannot do that. Callers should choose where the decoded palette goes.

Today `LoadPicture` builds name + ".pcx" and reads it with `LoadFile` into `backgroundPicture`. It returns 0 if there is no file pointer or no `screen.frameBuffer`. Otherwise it hands off to `DecodePicture`, always with `gamePalette` as the palette target. That hard-wiring is the only reason the loader's source file includes the palette header. `DecodePicture` already takes the palette as a parameter, so the loader is the one place that fixes it. I add a `palette` argument, placed before the optional `info` so existing `info = nullptr` defaults keep working, and forward it. I could have given `palette` a default of `gamePalette`, but an array parameter defaulting to a global would keep the palette-header dependency in this header. It would also hide the choice of target, so I make it required.

Every existing caller of `LoadPicture` still needs a look. Each one has to pass `gamePalette` explicitly to keep its current behaviour. The header comment should also say that a missing frame buffer returns 0. A test should check two things. The decoded palette must land in the buffer the caller passes, with `gamePalette` untouched. And the return must be 0 when `screen.frameBuffer` is null.